Two ThemeButton tests, the one on cap corners in every state and the one on a wide middle piece, each build the same scene by hand: a brush of the parent colour, a popup host window painted with it, a child BUTTON subclassed as a ThemeButton, and the four-state page-button images. Only the host size, caption and button width differ. The copies make the tests long and easy to let drift apart. I want that setup written once and shared by both tests, with the same windows, sizes and captions as today, and no change in what the tests check.

Today each of the two tests sets up its own scene. It builds a CBrush in the parent colour and registers a window class with it as the background. It creates a WS_POPUP | WS_VISIBLE host at 850, 650 and updates it. Then it creates a BS_PUSHBUTTON child at 10, 10, 40 high with id IDOK, subclasses it into a ThemeButton and calls SetImages with IDB_PAGE_BTN_LEFT, IDB_PAGE_BTN_MIDDLE, IDB_PAGE_BTN_RIGHT and four states. The corner test uses a 300 by 200 host, caption "OK" and width 74. The wide-middle test uses a 420 by 120 host, an empty caption and width 331. Everything else is the same, line for line, and nothing but copying keeps the two in step.

I will put the setup in a small struct in an anonymous namespace. It holds the brush, the host CWnd, the ThemeButton and the child's HWND, and has one method that takes the parent colour, host width and height, caption and button width. I choose a struct over a gtest fixture because the parameters differ in each test. A fixture would still need a per-test call with arguments, and the tests would have to switch to TEST_F. The SkinFrame tests are getting a similar local helper, a Canvas that owns a memory DC and its bitmap, so this keeps the style consistent.

The setup method cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void. So it returns false if the host's CreateEx fails or SubclassWindow fails, and each test wraps the call in ASSERT_TRUE. That keeps the early stop the tests have now. After the call, each test binds references named button and host and copies hwnd into a local. That way the rest of each test body, which uses those names, can stay exactly as it is.

Lifetime and order matter here. The brush must outlive the host, whose class background points at it. The ThemeButton must go before the host, since it is subclassing a child of the host. Declaring the members as brush, host, button gives the same order the locals have now, and C++ destroys them in reverse: button, then host, then brush. The brush is now made with CreateSolidBrush inside the method rather than the CBrush constructor. That gives the same solid brush, just created after the struct exists. Whatever the tests do today about destroying the host stays in their bodies, and I should check that calls like host.DestroyWindow() still reach the host through the reference.

Nothing outside this test file has to change. ThemeButton's members used by the tests, such as m_images and m_bParentBackground, are reached through the reference as before. The helper's comment should say plainly that it is a four-state page button at 10, 10 on a single-colour host, so later tests can reuse it without reading the body.

Since this only reorganises the tests, the check is that both still run and pass with the same values as before: 300 by 200 with "OK" at 74, and 420 by 120 with an empty caption at 331. The corner test should still find the parent colour, never magenta, in the cap corners in every state. The wide-middle test should still see middleOpaque set and the middle piece repeated between the caps. If either changes its outcome, the helper has changed the scene, and I need to find out where.